Today the rk3791 module decides which of its commands are writes through a one-off `moduleIsWrite` check. The other modules are moving to a single declared list of their commands, giving each command's name, answer length, needs and write flag. rk3791 should be described the same way, so every module reports its commands uniformly.

Right now Rk3791 overrides `moduleIsWrite` and returns true only for `Start` (162). It has no `moduleNeeds` override, so neither of its two commands needs a write enable. `GetData` (163) is a plain read whose answer length depends on the request. Across the codebase each module is dropping its hand-written needs and write switches for a static `CommandSpec` table returned from `moduleCommands()`. Per-module overrides remain only for the parts that depend on state, like Rk3750's password from software 7. Rk3791 has none of those, so a two-entry table replaces the override completely and no `extraNeeds` or `extraWrite` is needed.

I mark `Start` as a write with no needs and `GetData` as a read with `kAnswerVaries`, and I label them "start" and "read data". The behaviour has to match the old check exactly: `Start` is a write, `GetData` is not, and neither needs a write enable. A test should pin that down. It should also check that any command outside the table is still routed the way the base `Module` handles unknown commands. I still need to look at what the base does there.